The frame system matrix `akr` is a plain dense array sized NGRED by NGRED+NR+MR. Its square stiffness block grows with the square of the number of free dofs, so larger frames use a lot of memory. It also cannot be read past its own rows, so readers have to go through an `akr_or_zero` guard. I want `akr` held more compactly. Reading any entry of the enlarged matrix should be safe and give zero where nothing is stored. The assembled systems and solutions must stay exactly as they are now.

Today `assemble_frame` resizes `akr` as a dense `Mat1<real>` of NGRED rows and NGRED+NR+MR columns. `scatter_stiffness`, `reaction_column` and `add_springs` then accumulate into it with `+=` through references. The nodal reactions write -1 into column NGRED+NR+k of their own equation. Any reader that walks the whole enlarged matrix, such as the hund logging and the Newton solver, has to go through `akr_or_zero`, which checks against rows() and cols(). The cost is the dense stiffness block. Most of it is probably zero, since element stiffnesses only couple dofs of the same bar.

The model header is moving `akr` onto a dedicated stiffness type. Its resize takes the stiffness order and the number of reaction columns separately, so here I call it with NGRED and NR+MR. Column indices stay in the enlarged numbering, and the nodal reaction entry is still set at NGRED+NR+k. A compact store probably cannot give out a writable reference to an arbitrary entry. So every write becomes an explicit add or set, which also keeps accumulation and overwrite apart. Reads go through the call operator, which replaces the guard helper. The checks that skip equation 0 stay as they are.

Elsewhere, the tests need set instead of reference assignment, including the stream read of the reference matrix, which now goes through a temporary. The solver and the coupled-system code lose `akr_or_zero`. Tests should pin down that add accumulates across elements and springs, that set overwrites, and that reads beyond the stored rows or columns return zero. The strip-footing reference outputs must still match.